When payment slips are created from the schedule, their numbers can repeat ones already in use. A counter file that is missing or reset starts again from its defaults, which the books already hold. A counter that cannot be saved hands out the same numbers again on the next run. Slips should never get a number the books already hold or that a later run will reuse. If numbering cannot go ahead, the user should be told why.

Right now `CreatePaymentSlips` builds a local `CCounterInfo`. For each payment it formats the element for `COUNTER_PAYMENT` or `COUNTER_RECEIPT` and calls `Increment()`, and nothing checks whether the file was actually read or written. A fresh counter therefore starts from numbers the books already hold. An unsaved counter gives the same numbers to the next run. The closing code had already solved this inside its own `ContinueAfterClosings` and `TakeNumbers`: it continues after the highest number of that form in the books and reserves the whole block at once. The receipt and stock dialogs are moving to a shared `CDocumentNumbers` built on the data, so I use it here too rather than copy the closing logic a third time.

I take every number up front with `Take(count, numbers)`, before anything is written. A failed run then leaves a gap instead of a reused number. There are three outcomes to handle. If the books could not be read, I report the data error through `ShowReportFailure` and return 0. If it comes back `Exhausted`, I show the refusal text and return 0. If the counter was moved on, I show its notice as information. Per its comment, a counter file that cannot be read and written leaves the slips unnumbered. Tests should cover these cases: a missing counter file continues after the highest number in the books and shows the notice; an unwritable counter produces slips without numbers; the `NotRead` and `Exhausted` paths write nothing and return 0.